Building a point marker from a shape value works only inside this file, through a private helper. That helper knows just six shapes and quietly turns anything else, such as Star3, Star6, Pentagon, Hexagon or an out-of-range value, into a circle. Other code needs one shared way to create a marker of any listed shape with its defaults. A value outside the list should give no marker rather than a misleading circle.

Right now a file-local MakeShape switches over Square, Triangle, X, Asterisk and Star5. Its default case hands back a PlotCircleMarking, so Circle and every unknown value end up the same. MakeDefaultMarker and MakeRandomMarker are its only callers here. Star3, Star6, Pentagon and Hexagon exist in the MarkerShape enum and have marking classes, but this path cannot produce them, and other code would have to write its own switch. I will replace it with a public factory, MakePlotPointMarking. It is declared next to the enum with a forward declaration of PlotPointMarking and defined alongside the marking classes. The switch lists every enumerator explicitly and has no default, so the compiler can warn when a new shape is added. It returns nullptr for a value outside the list.

Both callers keep their behaviour. MakeRandomMarker only passes entries from kShapes, falling back to Circle, and MakeDefaultMarker passes row.shape. MakeDefaultMarker dereferences the result right away, so I should probably confirm that every kDefaultMarkers row holds a valid enumerator, since a stray value would now mean a null dereference instead of a circle. The test should build every listed shape, check that the result is non-null and that GetShapeId matches, and check that a gap value such as 5, which no enumerator uses, yields nullptr.